The web layer's script machines are built with default limits and HTTP options, and a test's setup callback then patches them afterward. Tests need to give every new machine short page and script timeouts, no host spacing and quick transfer timeouts from the moment it exists. The test helper that shortens them has to keep working for that.

Today quickMachine takes a finished CJavascriptMachine. It builds a Limits with hostSpacingMs 0, a 3000 ms page timeout and a 5000 ms script timeout, calls setLimits, then sets HttpOptions with a 2000 ms connect and 3000 ms total timeout. The machine is now constructed from its Limits, and TagFromWeb's setup hook is changing to a function over a Limits and an HttpOptions that are filled in before the machine is made. So the helper must take those two by reference and simply adjust them, with no setter calls and no machine argument.

This keeps it a plain function, so it still fits the MachineSetup function-pointer type and can be called from the capture-less lambdas in the tests. Callers such as briefMachine and the MusicBrainz spacing tests then change one field after calling it, such as totalTimeoutMs to 600 or hostSpacingMs back to the default. The header probably needs to include the HttpOptions and Limits declarations, which it already gets through JavascriptMachine.h and HostSchedule.h. Tests should check that a machine made under this setup has these values from the start.